A client that limits its own rate moves bytes in bursts that can be up to two minutes apart, so the shown transfer speed swings between spikes and zero, or drops to 0 while the transfer is still alive. The speed should stay a steady mean for such peers, and show 0 only once a peer has really stopped.

Today TransferWatch::sample takes the mean over about kSpeedWindowMs. Only when the whole window is flat does it step back to the last sample before the peer last moved, and only if that sample is within kQuietSpanMs (60 s). This breaks two ways. A window that contains one burst and some silence still uses the short span, so the reading spikes. And bursts that TCP's window probes space more than 60 s apart read as 0 between bursts. Raising the constant alone would fix only the second problem, so I am also changing when the long span applies: any adjacent pair of samples in the window with equal bytes marks the peer as quiet. In that case the mean runs over the last 120 s, keeping at least two samples.

At one sample a second, that means up to 120 samples. The code that trims samples_ still needs checking to confirm it keeps that much history. Tests should cover these cases. A steady peer still reads over about 3 s. Bursts 90 s apart give a nonzero mean. A window with a single flat second switches to the long span. A stopped peer reaches 0 after 120 s.